The record of a message whose chunks are still arriving on a secure channel (IncomingMessage) is private to SecureChannel. Code outside the class, such as helpers or tests that need to build, inspect or hand over that state, cannot name it. It should be usable outside the class, with no change to what it holds or how the channel treats partly received messages.

Today IncomingMessage is nested in SecureChannel's private section, next to the Received enum. It carries the awaited requestId, whether its chunks are kept or dropped, a tooLarge flag for when the answers of all sessions leave no room, the chunk count and size, and an optional AnswerCharge for what the message buffer took from the answers' bound. It deliberately outlives the receive that began it, so a receive that ends early through its deadline or a collection that waits for nothing loses none of it. Because it sits in the private section, nothing outside the class can name it. I want that state reachable from elsewhere, probably a helper or a test that needs to set up or check a half-received message. Which callers those are still needs a look.

I would rather move the struct to namespace scope beside SecureChannelSettings than make it public inside the class or add friends. It is plain data with no tie to the class's internals, so it reads fine on its own. Its fields and defaults stay exactly as they are. The buffer comment named the private member m_message, which means nothing outside the class, so I reword it to speak of the channel's message buffer. The channel's own members that use the type should compile unchanged once the nested name goes. A test should show that a default-constructed IncomingMessage keeps its zero and false defaults and an empty buffer.